Loading a container with several templates means fetching each template's seven named streams by hand. Every call builds the "tN:" prefix and names a SubViews member by itself, so one wrong name or member goes unnoticed. Stream lookup should be declarative and match the other decoders.

In `load`, the loop over `mf.ntemplates` builds `pre = "t" + std::to_string(t) + ":"`. It then does seven separate `src.get(pre + ...)` assignments into a `SubViews` for meta, paths, index, template (which lands in `tmpl`), blocks, row_modes and verbatim. The decoders and the `stream_views` helper elsewhere use the same hand-written pattern. I'm giving `StreamSource` a `get_into` that takes a list of stream names paired with `std::string_view` member pointers, plus a `within(prefix)` that returns a `StreamSource` whose get and has lookups add the prefix. That way the per-template code reads as a plain stream-to-field table. It also means I don't need a special prefixed-get overload.

The order in the list should stay the same as the old assignment order, because `get_into` fetches streams in the order given. If a stream is missing, it should fail the way `get` already fails. `within` copies the source into its closures, so that copy has to stay usable for the lookups. A test should load a container with two or more templates and check that each sub's views match the right "tN:" streams, and that a missing sub stream still raises the same error as before.